When a link leads to a scene whose only state can't be built, the player stays on the old scene and it fades back in. The game object, though, still records the refused scene as current, so a save names a scene the player never sees. The game object should return to the scene actually shown.

Today, when `CanBuildSceneState` refuses the new state in `GGameWnd::SceneStep`, the window leaves the old scene on screen. If that scene is faded out, it sets `kPlaying` and fades it in. Nothing touches `OGame`, so `GetCurrentSceneId` keeps the refused scene ("kitchen" in the test). Any save made afterwards records the wrong place. The window doesn't know which scene its current window belongs to, so I'll store the id in `CreateCurrentScene` whenever a scene is built.

On a refused `kSceneChange` where the game's scene differs from the stored one, I'll call `SetCurrentScene` with the stored id. I'll leave the transition as a scene change so the next tick rebuilds that scene normally, rather than forcing `kPlaying` the way the old fade-in path does. If that call fails, or if this is a state change, the existing fade-in or stay-put handling still applies. The test should check that the game id is "living_room" straight after the refusal, then after one more beat that the rebuilt scene is in `kFadeIn` and the transition is `kPlaying`.